CVector3::Parse reads text like "1,5 2,5 10" or "3x 4 5" without complaint, and callers cannot tell what it guessed. A caller that wants to warn the user needs to know which tokens were unclear, too large or ignored, and whether decimal commas were probably meant. Parse itself must keep its behaviour.

Today Parse tokenises the text and fills x, y and z through ClassicDecimal. It returns only whether three values were filled. A token like "9x" reads as 9, a non-number reads as 0, an overflowing one becomes infinite, and anything past the third is dropped, all silently. Parse stays untouched because the window relies on it. So I'm adding a free function, DescribeParse, next to it in the header. It re-walks the text with ForEachToken, and for each of the first three tokens it uses the new ClassicDecimal overload that reports a TokenReading. That overload returns the same value, so the reported value matches what Parse used. The header gains <vector> and the classic_decimal include for TokenReading.

Unclear tokens are recorded with their reading, which is kTrailing or kNotNumber. Whole numbers that are not finite go in a separate list. I count all tokens and keep the fourth. I flag decimal commas only when there are more than three tokens and some comma sits between two digits. A plain "1,2,3" therefore stays unflagged. Tests should pin down "1,5 2,5 10" (flagged), "1,2,3" (not flagged), "9x" as kTrailing with value 9, an overflowing token in notFinite, and the fourth token captured.